The evaluation work limit is meant to cap how much rendering one compile can do, but today every render starts with a fresh allowance. The entry template, each imported module and each skeleton evaluation get their own full budget. So a template that pulls in many modules, or uses an extends chain, can do far more total work than the limit intends. One compile should have one budget, spent across everything it renders, whether or not a source map is being built.

In this entry compile path, the message path, the plain `evaluate` path (for both the extends-flattened and the direct case), and the source-map paths (`evaluate_parts` for a skeleton, `evaluate_with_map` otherwise) all run without any shared budget argument. In the mapped evaluator, `evaluate_part_with_map` builds a local `WorkBudget`. `render_mapped_part` then copies it into `context.work` and back, so it only carries across the parts of one skeleton. Modules compiled through `compile_plain_module` and `compile_extending_module` each get their own budget too. The limit is therefore per evaluation call, not per compile.

The resolver already spans the whole compile, so I want it to own one budget, reached through `resolver.work()`. I'll pass it by reference into every evaluation entry point. `EvalContext` will take it in its constructor instead of copying a value in and out. I prefer this to returning leftover work from each call and summing by hand. That pattern already exists for `total_calls`, but every caller would have to remember to carry the value forward, and the reference removes that risk. The comment on `render_mapped_part` has to stop claiming that it threads work across parts. `render_nodes_mapped` should also charge a visit per node, so the mapped path counts work the same way the plain path does.

Every call site in this file and in the module compiler needs the extra argument, including the extends case that passes empty names. The tests should pin down three things. First, several imports that each stay under the limit but together exceed it cause the compile to fail. Second, the same input fails the same way with and without a source map. Third, the skeleton parts and the message evaluation draw from that same shared budget.